Printing a large keyword list from the command line is slow. Each entry is written to the output stream one at a time, and for short lines the per-write overhead dominates. Long lists should print faster, with exactly the same output.

Today PrintResult writes each entry of run.list.Entries() to c.out with two stream calls: the string and then a newline. Keyword entries are short, so the fixed cost of each call to the stream is larger than the cost of the characters it writes. With lists of many thousands of entries, that per-call cost is what makes printing slow. The earlier branch, where run.printed is set and written in one go, is already cheap and I leave it alone.

My fix is to append each entry and its newline to a local QString reserved a little above a 64K-character threshold. When the buffer reaches that size I write it and truncate it to zero, which keeps the reserved capacity. After the loop I write whatever is left, which also handles an empty list and a final partial block. I could have joined the whole list into one string first, but that would hold a full copy of a large list in memory. Writing in blocks keeps memory bounded. A test should confirm the output is byte-for-byte unchanged, including entries that span a block boundary, the trailing newline, and the empty-list case.